The error-report viewer, opened by clicking the texts in the error prompt, does not open the way the viewer program's own window does. Each text should open at its top with nothing visibly selected. Today, highlighting and code-made selections leave the selected text drawn in the highlight colour while the edit lacks the focus. They also scroll the view to wherever the last selection landed. The runtime's rich edit draws its selection only while it has the focus, and formatting the selected text leaves the view where it is. Our edit should behave the same way.

Right now TRichEdit::SetSelection hands the cursor straight to setTextCursor when no update is open. EndUpdate does the same with FUpdateCursor once the nesting level drops to zero. QTextEdit's setTextCursor always brings the cursor into view. Highlighting works by selecting a range, merging a format into it, and moving on. So after a batch of highlights the view ends up scrolled to the last highlighted spot. The widget's default palette also still draws the selection when the edit is unfocused, so the last selection stays on screen in the inactive highlight colour. A freshly opened viewer therefore shows some text partway down with a block selected. The viewer program's window, and the runtime's rich edit it copies, never look like that.

The scrolling needs to stop only when the user cannot see the selection, which means when the edit lacks the focus. With the focus, a selection moving into view as the caret moves is the expected behaviour, so I leave setTextCursor alone in that case. Without the focus, I record the horizontal and vertical scroll bar values before the call and put them back afterwards. I'll do this with a small RAII holder in the anonymous namespace, so the restore also runs on every exit path. SetSelection and EndUpdate both route through one SetTextCursorKeepingView helper, so the focus test lives in a single place. I considered subclassing to suppress ensureCursorVisible, but QTextEdit offers no clean hook for that, and restoring the scroll values is simpler and local.

Showing the edit for the first time also makes QTextEdit scroll its cursor into view. I need to override showEvent and wrap the base call in the same holder.

To hide the selection while unfocused, I'd rather not clear it, because code later relies on SelStart and the cursor. Instead I set the Inactive Highlight and HighlightedText brushes to Qt::NoBrush. QTextEdit paints the selection with those while it lacks the focus. With no brush it draws no selection, and the text keeps its own formatted colours. A palette change from a style or a parent would bring the brushes back, so changeEvent reapplies this on QEvent::PaletteChange. My own setPalette call also raises a PaletteChange. To avoid endless recursion, the helper returns early when both brushes already have no brush style. The constructor calls it once. The source file needs QEvent, QPalette and QScrollBar includes, and the header needs protected declarations of the two overrides.

The header comment has to describe the new behaviour: the selection is drawn only with the focus, and formatting, showing, and unfocused code selections leave the view where it is. It also stops calling the BeginUpdate/EndUpdate selection "the visible one". I still need to check that nothing else calls setTextCursor directly and expects scrolling, and setLines in particular needs a look.

The test should open viewers from the prompt against a full report written as CR LF lines. For each viewer it should assert that every text sits at its top with nothing selected. ExpectEachTextAtItsTopWithNothingSelected in the viewer test support covers this. Since a batch of highlights would otherwise scroll the view and leave a block selected, a regression would show up as a moved scroll position or a visible selection.